The import splits a vCard file into cards on its own terms, and those terms differ from the vCard reader's. Markers are matched case-sensitively. An agent's card nested inside a card is cut out wrongly. A card whose END line is missing runs on into the next card. A card still open at the end of the file is dropped. As a result, the number of cards the import reports and splits can differ from what the reader actually finds. The splitter should find exactly the cards the reader finds, so counts and per-card results agree.

Today CardSplitter keeps its own inCard_ flag. It recognises "BEGIN:VCARD" and "END:VCARD" only as exact upper-case text once spaces are trimmed. It ignores a BEGIN inside an open card, so that card runs on. A card still open at end of file never comes out. An END outside a card yields an empty card. The reader, by contrast, accepts markers in any case and tolerates tabs around them. It nests BEGIN/END pairs only under an AGENT property, lets a stray BEGIN close the open card, and keeps a card left open at the end. Copying those rules into the splitter would let the two drift apart again. So I am pulling the boundary logic out into vcard::CardBounds and having both the reader's CardCollector and the splitter drive it. The reader's kMaxDepth then comes from the shared kMaxCardDepth.

In the splitter, bounds_ replaces inCard_, and inCard() just asks it. addLine asks CardBounds what role each line plays. An append helper then writes marker lines as bare upper-case markers and keeps the existing fold handling, where trailing spaces are kept before a continuation line and leading white space is kept on it. A complete helper finalises card_. addLine now also returns true when a new BEGIN closes a card, and a new finish() reports a card still open at end of file. Cards with nothing between their markers are ignored rather than emitted as empty text. I also want a counting mode, built with collect set to false, that only finds cards and keeps no text. That mode can replace the old END-line count in the run.

Callers must now call finish(). The tests should feed each sequence through a collecting splitter and a counting splitter and check that their card counts agree. They should cover lower-case and tab-wrapped markers, a stray END outside any card, a missing END, a nested AGENT card, and an open card at the end. Ideally they also compare the result with the reader's own card count.